The decode helper can only answer a request by decoding the whole photo. The agent has no way to learn how large a HEIC decode will be before asking for it, so it cannot reserve the memory in advance. The helper should be able to tell the size a photo claims, read from its header and not decoded, so the agent can budget memory ahead of the real decode.

Today serve_requests hands each framed line to answer, which answers a too-long line with a failure, skips a line that is not one JSON value, and otherwise builds a DecodeRequest and calls the DecodeStep under an alarm of kDecodeTimeLimit. The only way to learn a photo's dimensions is to pay for the decode itself. libheif decodes the full picture before scaling, so the agent needs the claimed size first. I am adding a second step, a SizeStep taking just the path and returning a PictureSize. serve_requests and answer take it alongside decode, following the way DecodeStep is injected so tests can fake it. When read_request reports size, answer runs the size step under the same alarm. It writes a failure line with the error text, or a success line with width, height and longest as the larger of the two. It writes no frame after either. Otherwise it falls through to the existing decode path unchanged.

Edge cases: only "size": true counts. false or 1 must still be a decode request, which depends on read_request's parsing and probably needs a check there. Too-long lines are still answered before any of this. A failed write still ends the loop. Every caller of serve_requests needs the extra argument. A test should pin that size requests never touch the decoder, that their answer is the line alone with longest correct, that failures pass their text through, and that non-true size values decode as before.